A strategy replay in the scenario analyzer is slow. Each time it appends a ledger entry, it works out the holdings before that entry by replaying the whole year again, so a long run of bars does close to quadratic work. Replays should run faster. The results must stay the same: the same entries and the same year-end snapshots as one recalculation of those records from scratch.

Today the scenario portfolio manager uses the base PortfolioManager's snapshotBeforeIndex. For an entry appended at the end, that means rebuilding the holdings by replaying the entries of that year. A replay only ever appends. After a successful recalculation, the year-end snapshot in snapshotsByYear for the last entry's year already holds the holdings after every entry. So I'll record the ledger's length and a pointer to its last entry after each successful recalculateTransactions, and only for the single portfolio.

In snapshotBeforeIndex I'll use the last year-end snapshot only when the index equals that count, the entry at count−1 is still the same object, and that snapshot's year matches the last entry's settlement year. Every other position falls back to the base method. A recalculation that throws must clear the marks so that a stale state is never read. An empty ledger sets no marks. The test should run seeded random replays and compare entries and snapshotsByYear with one fresh addTransactions of the same records, with bars crossing a year end.